Waybill files can be too large for the program to handle well, and saving a waybill cannot report why it failed. A hostile file up to a gigabyte is still read. A huge count of empty values costs one byte each on disk but a whole list entry in memory. The writer also accepts data the reader would later refuse. Reads should stay bounded to a small multiple of the file's size, and anything written should read back. Saving should report an error number. It should also be able to claim a new file name without overwriting one that another writer has just created.

The reader now refuses files over kLargestFile, which is one gigabyte. It checks the value count only against the bytes that remain, on the grounds that every value takes at least one byte. That keeps it from allocating wildly, but memory is still not proportional to the file. An empty 8-bit string is one byte in the file and a full QString list entry in memory, so a file of nothing but empty values costs many times its size. I am lowering the file bound to 64 MB and adding kMostValues of 65,535. Both are far beyond any waybill. The header comment should state the result: a read's memory stays around three times the file's size plus a few megabytes. While I am in the reader, I also stop building a fresh GB18030 QStringDecoder for every 8-bit string. The reader gets one member decoder with the Stateless flag, so each string is still decoded on its own and nothing carries over between them.

WriteFile currently opens a QSaveFile, writes, commits and returns a bare bool. It has two gaps. First, it writes whatever it is given, including data its own reader would reject. So it must refuse more than kMostValues values, or serialized bytes over kLargestFile, and report EFBIG. In that case nothing is written. Second, a new waybill's name is picked from a timestamp, and two savers can choose the same one. QSaveFile can only replace, so the loser silently overwrites the winner. I am moving to AtomicFile, which offers a CreateNew mode that fails with EEXIST when the path already exists. That lets the new-waybill save loop on to the next free name. The path goes through QFile::encodeName, so non-ASCII folders keep working.

The signature gains a mode and an optional int* error, which receives 0 or the error number. The mode defaults to Replace and the error to nullptr, so current callers keep the replace behaviour unchanged. The header comment has to describe the modes and EFBIG. On the save side, the waybill-saving code probably needs a new path that creates the file with CreateNew and retries on EEXIST; that still needs a look.

The tests should pin down several cases. A count of 65,536, followed by that many one-byte empty values, is damaged, even though it passes the remaining-bytes check. A file one byte over 64 MB reads as Damaged. Writing 65,536 empty values returns false, sets error to EFBIG, and leaves no file behind.